When the program runs in English, the messages shown for a refused model fit still come out in Italian. These are the messages for too few traced curves, a pentode missing its screen voltage "Vg2 (V)=", a fit that does not converge, an untared tube chart, and a grid voltage that is not a number. They should follow the chosen language like the rest of the interface, so that English users understand why the fit was refused.

Today the refusal messages in the fitting header are `inline const QString` objects built with `QStringLiteral`. They are created once, at static initialisation, before any translator can be installed, so they can never be translated. The same goes for `msg_griglia_non_numero`, which returns a plain literal. To fix this, the fixed messages need to carry their source text and a translation context, "Adattamento", and be translated only when read. I will turn them into `constexpr TestoTradotto` values from common/testo_tradotto.h and mark the strings with `QT_TRANSLATE_NOOP` so lupdate extracts them. I also need to check that `testo()` really translates at call time with `QCoreApplication::translate`. `msg_griglia_non_numero` takes an argument, so it just calls `QCoreApplication::translate` with the same context before `.arg(riga)`.

The messages are no longer `QString`s, so every caller that compares against them or shows them must call `.testo()`. That includes the data rows in the fitting tests and the model-window tests, and probably the fitting code and the window that display them, which I still need to look through. The translation files need the new "Adattamento" entries with English text. A test should pin down that, with Italian installed, `.testo()` gives exactly the old Italian strings, so existing comparisons still hold. With English installed, the refusal shown in the window should come out in English.